If a decryption run is killed midway, it leaves a partially written plain-text file under a temporary name beside the container. A later decryption into the same folder should remove that leftover. It should also still produce the real output correctly, so half-decrypted content does not sit around unnoticed.

Decryption writes its output under a temporary name that carries the writing process's id and a counter. A killed run therefore leaves a file such as the temporary name of "data.txt" with a dead pid and counter 3. The encrypt side is getting the same treatment: a batch writing to a folder clears stale temporaries from ended processes there. It leaves alone temporaries in other folders and ones owned by a live process such as our own. I want decrypt to follow the same rule. This test file should include the shared helper that yields an ended process id.

The test plants a container "box/data.txt.klx" holding "secret" and a stale partial "half the secret" under the temporary naming with an ended pid. It then decrypts silently. It checks that "box/data.txt" reads "secret" and that the stale file is gone. The live-pid and other-folder cases are covered on the encrypt side, so I don't repeat them here. The decrypt code path itself probably still needs the cleanup call wired in wherever it picks its output folder.